The composition and preview speed benchmark still builds the whole tray window just to time label work. It needs a full widgets application and has to stop the window's timer so that it does not interfere. Now that composing and drawing labels can run without a window, the benchmark should drive that windowless label printer directly under a plain GUI application. The "labels per second" figure should cover every queued line, sheet after sheet, rather than a single composition call. The per-sheet drawing time should use the configured labels-per-sheet count instead of assuming 24, so both numbers reflect the real work.

Today the benchmark creates a QApplication and a TNal1 window on an offscreen platform and stops Timer1. It then fills the queue with 10000 lines, warms the font caches with RysujNal(false), and times five more RysujNal calls. After that it shrinks the queue to 24 lines and times clearPage plus PokazStrone on the window. This ties a measurement of label logic to widgets and to the window's timer. The label printer class now owns the settings, the queue, composition and drawing, and its header says RysujNal composes only the first sheet. So timing RysujNal on 10000 lines probably measures one sheet while the output claims 10000 lines per pass. That makes the printed rate misleading.

I'll construct a LabelPrinter with the same Services, folder and empty arguments, and switch the application to QGuiApplication. Fonts and QImage painting still need a GUI application, but widgets are not needed. There is no timer to stop any more. For composition I'll read labelsPerSheet() from the settings and, in each pass, step through the queue one sheet at a time with composeSheet(first, false). That way every line is composed and the lines × passes rate is honest. The final step composes a partial sheet when the line count is not a multiple of the sheet size, so composeSheet probably needs a look to confirm it handles a short last sheet. The RysujNal warm-up stays as it is.

For the preview half there is no window bitmap or PokazStrone now. I'll lay out the first sheet with RysujNal and allocate a page with whiteMonochromeImage(pageGrid().pageSize()). Each round I'll fill it with 0 and call PokazNalepke for every record in ListaNal. Filling with 0 should give white if the mono colour table puts white at index 0, which I need to check against whiteMonochromeImage. Keeping the 10000-line queue is fine because ListaNal holds only the first sheet's records. The report uses perSheet instead of a literal 24, and it still counts the messages the silent dialogs showed, which should stay at zero.

The sibling print benchmark gets the same move to LabelPrinter and QGuiApplication. The new preview tests cover the window side, including which labels a short queue draws and the empty-sheet size. This program is a timing tool, not a test. What matters is that it builds without widget headers, walks the whole queue, and reports figures labelled with the functions that now do the work.